A failure inside a user action is reported only when the action belongs to a single field. Callers that have no field, or that want to describe the action in their own words, cannot go through the same rescue and error report. The report should take whatever wording the caller gives, while field-based actions keep their current "pressing"/"changing" phrasing.

Right now FieldMirror::Run takes a Field and hands it to the action runner. The runner, installed by MainWindow, forwards it to frmMain::RunUserAction. That function builds the "pressing"/"changing" phrase through a helper that lives in an anonymous namespace in frmMain's source. Because the wording is tied to a Field that deep in the chain, nothing without a field can use the rescue. The fix is to make the runner and RunUserAction take the already-worded action string, and to move the naming helper into a shared header, ui/UserAction.h, so that callers build the phrase themselves.

I keep a Field overload of Run that words the field and delegates to a new string overload. That way existing callers are untouched. The MainWindow lambda and the declaration of RunUserAction both change to take the string. The rescue tests have to wrap their fields in UserAction. They should still check that the message reads "changing \"Radio Type\"", with the caption's trailing colon, question mark and space trimmed off.